The workspace companion file can only store 32-bit integers, so it cannot record a corpus file's exact size, a nanosecond modification time, or the size of its converted copy. Opening a workspace then misses edits that fall inside the two-second packed time, or edits that keep the time. The file should be able to record these full 64-bit values so such changes are noticed.

The stream helpers here write and read 32-bit integers through WriteInt and ReadInt. WritePosition narrows a position to 32 bits and cannot store anything beyond 2 GiB. The companion writer now needs to save each file's size, its modification time in nanoseconds, and the size of the stream it is read from. Nanosecond times do not fit in 32 bits, and large sizes may not either. So I am adding a 64-bit pair that is built on WriteInt and ReadInt: the low half first, then the high half. This reuses the existing byte order rather than adding another encoding.

The casts go through uint64_t and uint32_t so that negative values round-trip. The sentinel -1, used for a missing file or a missing stream, must come back as -1. The high half is widened before the shift. The new pair also needs declarations in the header. A test should round-trip -1, zero, values above 2^32, and INT64_MIN and INT64_MAX.